The keystroke-latency benchmark for a key typed at the end of the text currently forces a full repaint of the editor's viewport after sending the key. That measures a whole-window paint, not the paint the editor itself would schedule for the change, so the number overstates real typing latency. The benchmark should time only the paint the key actually causes. It should fail loudly if no paint happens, so a silently empty measurement is never reported.

KeyAtTheEnd moves the caret to the document end with SCI_DOCUMENTEND, sends a press and release of 'z' to REdit, and then calls viewport()->repaint(). That forces a synchronous paint of the whole viewport before Settle() runs. So the timing includes a full repaint that a real keystroke would not trigger. A key only invalidates the region the control marks as changed, and the event loop paints that later. If I drop the forced repaint and let Settle() process the pending paint, the measurement reflects what the user actually waits for.

The risk of dropping it is that nothing gets painted at all, for example because the invalidation is coalesced or Settle() returns before the paint event arrives. The benchmark would then report a tiny, meaningless time. To guard against that, I install an event filter on the viewport that counts QEvent::Paint events and never consumes them. I take the time first, then check the count. If it is zero, I print an error to stderr and exit with a non-zero status, which needs <cstdlib>. Exiting is right here because a benchmark that silently times nothing is worse than one that stops. The counter lives on the stack, so the filter goes away with it when the function returns. Callers that take the median and worst of the first 20 presumably need no change.